The FUSE test file system that stands in for a share can hold every request, as a stopped server does, but it cannot behave like a server that is far away. Reads and writes always pass at local disk speed. That leaves us unable to test how a copy behaves on a slow link, for example whether a stop requested in the middle of a copy ends the run promptly or waits seconds while large pieces drain. The test needs a way, through the existing control folder, to make reads and writes pass at a chosen number of bytes per second.

Today the stalling file system passes every request through to a real folder. Its only hook is Gate, which waits while CONTROL/hold exists and can create that file on the first write when CONTROL/hold-on-write exists. There is nothing between a gated request and the pread or pwrite, so data moves as fast as the local disk allows. A test that wants a slow link, such as one checking that the copy engine's new adaptive piece size keeps a stop fast, has no way to get one.

I'll follow the control-folder pattern the file already uses. main sets gRate to CONTROL/rate. The test writes a number of bytes per second into that file, and every read and write reads the file again. That lets a test switch the rate on partway through a run (the new test does it at index -1) without remounting. If the file is missing, unreadable, or holds zero or a negative number, the link is unlimited. Reading the file on every call costs a little, but Gate already calls access on every request, so it matches what is there.

The throttling has to model one link, not a delay on each request. If each Read or Write slept bytes/rate on its own, concurrent requests from the copy's async depth would overlap, and the real throughput would be several times the set rate. Instead I keep one gLinkFree time point under gLinkMutex. Each call moves it to the later of now and its current value, adds its own transfer time, records the result, releases the lock and sleep_untils that moment. Requests then queue behind one another in the order they reach the lock, which is how a shared link behaves. The sleep happens outside the lock, so a waiting request never blocks the bookkeeping of others. Taking max with now keeps an idle link from building up credit and later letting a burst through. The duration is converted from a double in seconds to steady_clock's duration, which handles fractions.

Throttle goes after Gate in both Read and Write, so a held request does not use up link time while it is held. It charges the requested size rather than the bytes actually transferred, which is close enough for a test link. I also update the header comment to describe the rate file, and add includes for algorithm, chrono, fstream, mutex and thread.

The test that relies on this sets 384 KiB/s and stops the run two seconds after test 2 starts, in the middle of its copy. It checks that the run ends in under two seconds with the outcome Interrupted and that no work files remain. That pins down that the adaptive pieces keep a stop quick on a link slow enough for whole chunks to take seconds.